The attachment screen for a service order has three problems. A photo picked from disk is stored exactly as it is, so a full camera image can be too heavy to send later over a mobile network. The photo preview gives no idea how big the stored file is. And a password-protected PDF is refused with "the file is not a valid PDF document", which is wrong and confusing. Photos should be stored at a size fit for mobile sending, with their stored size shown under the preview. Protected PDFs should be accepted and clearly labelled as password-protected.

Today `CarregarDoDialogo` reads the chosen file in a background task. It returns early for empty or non-audio content, then calls `PrepararConteudo`, which decodes a photo into `imagem` or draws the first PDF page into `paginaPdf`. `ArquivoCarregado` then decides whether to refuse the file. For a PDF, the only test is whether `paginaPdf` is null. `PrimeiraPaginaPdf` returns a null image both for bytes that are not a PDF and for a document that needs a password, so the screen cannot tell the two apart. A locked but perfectly valid PDF therefore gets the "não é um documento PDF válido" message.

For the PDF side I am giving `TConteudoAnexo` a `pdfProtegido` flag. `PrimeiraPaginaPdf` fills it through an out parameter, using `QPdfDocument::Error::IncorrectPassword` after the load. The refusal in `ArquivoCarregado` then applies only when there is no page and the document is not protected. `MostrarPaginaPdf` already falls back to the fixed `anexo-pdf.svg` when there is no page, so a locked PDF shows that picture. I am changing it to take the whole `TConteudoAnexo` rather than the bare page image, so it can also set `lblViewtipofile` to "PDF protegido por senha". In `Preview` that text replaces the "📄 PDF carregado" set just before, and `AnexoCarregado` gets it too when a stored PDF is reopened. Both callers and the header declaration have to move to the new signature.

For photos I am reusing the shared photo code in `documentos/FotoAnexo.h` instead of growing something local. The loader shrinks the bytes with `PrepararFoto`, and only after that does `PrepararConteudo` decode them. The order matters: the decoded `imagem`, the bytes kept in `FFileStrm`, and the size shown all describe the same stored file. Resizing only the `QImage` for display would leave the heavy original in the database, which is the real problem. The step runs only when a file name was chosen and the type is "foto", matching the guards around it. `PrepararConteudo` also switches from the local `DecodificarImagem` to `LerImagem` from the same module, so decoding lives in one place. `DecodificarImagem` goes away, and I still need to check that nothing else calls it.

To show the size I am adding `MostrarTamanho`. It writes "Arquivo de imagem · " plus `FormatarTamanhoArquivo(bytes.size())` into `lblViewtipofile`, but only when the image decoded. A broken photo keeps whatever label it had, and `AnexoCarregado` still reports "Erro ao carregar imagem.". I call it from `Preview` and from `AnexoCarregado`, so new and stored photos both show their size. `FormatarTamanhoArquivo` gives bytes below 1024, whole KB below 1024 * 1024, and MB with one decimal in the Brazilian locale, which is where "1,2 MB" with a comma comes from.

Edge cases to keep in mind. I need to confirm that `PrepararFoto` hands back something usable when the bytes are not an image, so the "Erro ao carregar imagem." refusal still fires. A photo that is already small should probably come through without being made worse. For PDFs, only a password error should count as protected; any other load failure must still be refused.

Tests should cover these points. A password-protected PDF is accepted, shows the fixed PDF picture, and carries the label "PDF protegido por senha". A garbage file picked as PDF is still refused with the old message. A large photo ends up with smaller stored bytes than the file on disk. The photo label reads "Arquivo de imagem · " plus the formatted size, including a value in the bytes, KB and MB ranges.